PixelPolyline holds every candidate turn of the current pixel column in a side buffer. For each turn it copies the three grid points, then decides whether the turn bends enough only when the column closes. For a busy column that buffer can grow large, and in columns that are not dense every entry is simply discarded. This costs memory and copying on the hot path of polyline reduction. The reduction should produce exactly the same kept turns as today without buffering candidate point triples between finding them and closing the column.

Today `findCandidates` walks the turn bitmask and, for each set bit `i`, pushes a triple built from `gridX_`/`gridY_` at `i - 1`, `i` and `i + 1` into `candidates_`. Later, `closePixel` runs `checkTurn` over that list, but only in the dense branch, and then clears it. The triple has to be a copy because the grid arrays are rolled over (`keptX_[0] = keptX_[n - 2]` and so on) before the column closes. The result is one buffer entry and three point copies per candidate, kept only to be thrown away whenever the column is not dense.

I plan to call `checkTurn(i)` right where the candidate is found, reading the three points from the grid while they are still valid. The points read are the same ones that were copied before, so what the check computes does not change. To keep the rule that only a dense column keeps its joins, I record where `turns_` stood when the column started. In `closePixel`, after the branch, I truncate `turns_` back to that mark if the column is not dense, then move the mark to the new end. A truncation point is simpler than a second buffer of accepted turns, and it costs nothing when the column is dense. This relies on `checkTurn` only appending to `turns_`, which I need to confirm. `begin` must reset the mark to 0 next to `turns_.clear()`, and the header has to drop `candidates_`, add the mark, and change the `checkTurn` signature to take an index.

A test should show that the kept turns are identical for dense columns. Non-dense columns should contribute no turns, including turns found across several `findCandidates` calls within one column. A polyline that goes from a sparse column straight into a dense one should keep only the dense column's turns.